During a planning run, each file's start is read to check whether it is an MP3 before the file is opened for its tag. That check still opens and reads the file from disk on its own, even though the file is already read ahead in the background for the tag. The file is opened twice and the disk is hit twice. On slow or network volumes that is exactly the cost read-ahead is meant to remove. The check should be served from what was read ahead, and the same opened file should then be used for the open that follows. Results must not change.

Today `PlanningFileSystem::WillOpen` builds a `ReadAhead` with one `kTagAhead` for every path, so only the tag region is prefetched. `FirstBytes` then goes straight to `FileSystem::FirstBytes`, both for files the model never touched and for the on-disk part of a planned node (`node.diskPath`, up to `diskBytes`). So the MP3 check opens the file a second time, outside the pool. The head it needs also probably differs per file, since `Mp3CheckBytes` takes the path. A single larger head for everyone would either over-read or miss.

The read-ahead layer is gaining a constructor that takes an `AheadBytes` per entry, and a `Peek` that hands out the file `Take` would give but keeps it for the `Take` of the same path that follows. In `WillOpen` I build the vector from `Mp3CheckBytes(path)` for the head and `kTagAhead.tail` for the tail. I also drop the old `ahead_` before making the new one. That is probably so the previous pool's threads and locked files are gone before the new pool starts on the same paths.

Both disk reads in `FirstBytes` then go through a `DiskFirstBytes` helper. It peeks `ahead_` for the disk path in `OpenMode::Look` and reads with `FirstBytesOf`. When there is no read-ahead or no peeked file, it falls back to `FileSystem::FirstBytes`. `FirstBytes` is documented as never failing, so an `IoError` from the in-memory read has to become an empty result rather than escape.

A peek of a path outside the list drops the pending entry, and that is acceptable. `Open` still has to take the peeked file rather than reopen it, and I should check that it does. A test should pin down that the check reads from memory after the files on disk have been truncated, and that the following open gets the same inode.